When I record both channels into the same file name, the recorder refuses, which is correct. But if I had agreed to overwrite that existing file, it gets emptied first and left as a header-only recording, so my old data is lost even though nothing was recorded. A refusal that the names alone make certain should leave existing files untouched. The recorder should also know which given names the user actually confirmed for overwriting.

Right now OpenOutputFiles opens the output file for the first kept channel before it notices that the second channel's name is the same one. So when same.wav already exists and the user has agreed to overwrite it, the function returns 1 but leaves same.wav holding a fresh empty header, ExpectedHeader(44100, 1, 2, 0), in place of its old contents. That is a side effect of ordering. The clash between two identical names can be known before any file is touched, so the check should come first. Only a failure that really depends on opening, such as a permission error, should be able to strike after truncation.

I also want the function to be told, for each given name, whether the user confirmed replacing it. That lets it decide up front instead of relying on whatever the caller checked earlier. I'll pass a per-channel int32_t array as a new last parameter, after the sample rate. The test fixture defaults it to {1, 1} so existing tests keep their meaning. The case to pin down is both channels named same.wav with prior content "old". The call must still return 1 with the same refusal message, and the file must still read "old". Other callers of OpenOutputFiles probably need the new argument too, and I'll check them.